The session observer tells the window what to show, but some of its callbacks name the dialog or widget to open, such as "open the raw format dialog" or "start button down", instead of saying what the session needs. The window's dialogs also edit the session's settings directly. The goal is an observer interface that states needs and states. Dialogs should edit the window's own copies, and the session should take the results back through its commands. This keeps the session independent of the UI.

Today TMyMonitor overrides StartButtonChanged, OpenRawFormatDialog and OpenLineMonitorDialog from the session observer. The session is effectively telling the window which widget to press or open. OpenRawFormatDialog passes session_.Settings().RawFormat straight into the dialog's Edit, and the filter dialogs are simply exec'd. I am renaming the callbacks to what the session means: CaptureActive, RawFormatNeeded and LineMonitorSettingsNeeded. The window then decides how to respond. For raw format, it copies the format out, runs the dialog, and hands the result back with SetRawFormat. For filters, FilterDialog loads includeCriteria_ or excludeCriteria_ from the session, runs exec, then calls SetIncludeFilter or SetExcludeFilter before FilterDialogClosed.

The line monitor dialog is non-modal, so it needs a copy held as a member, lineMonitorSettings_. OpenLineMonitorDialog stays as a private helper because the menu item still calls it. It refreshes the copy only when the dialog isn't already visible, so an open edit isn't lost. There is an edge case: a monitor file read while the dialog is open. So SettingsChanged has to reload the copy and call ShowSettings. Tests should check that filter and raw-format edits reach the session, and that reading a file refreshes an open line monitor dialog.